Pixel-to-plot conversions are written out by hand in several places, such as rubber-band zoom, keyboard zoom, cursor stepping and fitting to the active curve, so each can drift from the others. Each curve's data and range selections also sit in separate parallel arrays that must be kept in step with the curve list. All conversions should agree, and each curve should carry its own state.

Today the rectangle form of SetZoom works out the new origin inline. X is pixelRect.x / m_zoomX plus m_viewRect.m_x. Y is (areaH − height − y) / m_zoomY plus m_viewRect.m_y, with the vertical flip done by hand. Other code repeats the same arithmetic in its own form. I'll take a wxPlotTransform from GetTransform() and ask it for the plot point at the rectangle's lower-left corner: PixelToX(pixelRect.x) and PixelToY(y + height). I'll widen y to double before adding so the corner isn't computed in int. Computing zoomX and zoomY from the area size stays as it is. A test should check that zooming to a pixel rectangle puts the view origin at the plot point under that rectangle's bottom-left pixel.

At the same time, m_curves stops holding bare pointers and holds per-curve entries that carry the curve together with its selections. CalcBoundingPlotRect has to reach the curve through .curve, both for the first entry and in the loop. The test helpers that pushed into m_curves and the two selection arrays should go through AppendCurve and GetCurve instead. Any other direct indexing of m_curves probably needs the same update.